When a save has to wait because another program is saving the same workbook file, pressing Cancel during that wait is reported as "unable to write the file". A Cancel there should stop the save silently, like a Cancel anywhere else, and leave the old file as it was.

SaveTemp's constructor takes the wait hook and runs it while the file's lock is held elsewhere. A Cancel throws platform::EAbort from that hook. Package::writeTo and XlsConverter::toXls wrap the construction in a catch of platform::Exception and turn it into a write error. EAbort probably derives from that type, so the abort turns into a failure. Each caller needs a catch for EAbort ahead of the general one that rethrows it unchanged. I catch it there rather than make SaveTemp swallow anything, because the abort has to reach the caller intact.

While I'm in SaveTemp, I also want to simplify companion(suffix). It asserts that the suffix is the archive suffix, yet it keeps a whole list in companions_. I'm replacing it with archiveCompanion(), which remembers a single archive_. The destructor then unlinks archive_ if it was asked for and was not the committed name. The call sites in Package::writeTo and the SaveTemps and SaveSync tests move to the new name. A new SaveStop test should hold a SaveLock on the output and wrap the lock call to notice EWOULDBLOCK. Its hook throws EAbort once the lock is refused. The test should pin down that the lock was refused, that saveAs throws EAbort, and that the output still holds its old bytes.